In the Gestures test ABoxBeyondTheExtendedRangeStopsNoGesture, the two keyboard gestures are written as near-identical blocks that each build and send a press and a release event, differing only in the key. This duplication makes the test harder to read and extend. The keyboard cases should be compact one-liners, and the arrow case should be labelled by what it is rather than generically as "key".

The test builds a table of named gestures, each a lambda run against Draw2D. Today the "key" and "Home" entries each spell out a QKeyEvent KeyPress with Qt::NoModifier, send it with QApplication::sendEvent, then do the same for KeyRelease. Only the key differs, Qt::Key_Right in one and Qt::Key_Home in the other. I'll add a local lambda, typeKey, inside the test after clickDraw(). It takes a Qt::Key and sends the press/release pair to Draw2D. Both entries then become single calls. I'm keeping it local rather than promoting it to a fixture helper next to wheel and press, because only this test uses it so far. It captures nothing, since Draw2D is reachable without a capture, the same way the existing lambdas use it.

I'm also renaming the "key" label to "arrow" so failure output names the gesture precisely. The events sent, their order, the modifiers and the target stay exactly as they are, so the test's assertions need no change. The wheel and pan entries stay as they are. No new test is needed. The existing one must still pass with the same gesture behaviour, which confirms the refactor kept the event sequence intact.